The program always keeps its configuration, modes and names in the folder next to its executable. That works from a build tree. Once the program is installed as bin/matrix-control beside share/matrix-control, that folder is usually not writable, and users get no folder of their own. When installed, the program should use a folder under XDG_CONFIG_HOME and fill it from the shipped defaults the first time. The user should also be able to pick a folder with --program-folder. Both the help text and the first log line should say which folder is in use and why, so operators can tell where their settings live.

Today the window program, the headless program and --set-web-password each call AppPaths::fromExecutable on their own. The headless program logs "started without a window, program folder …" only after the MatrixSession has been built. That location is correct for a build tree but wrong for an installed copy. There is also no way to see or override the choice. I want the choice made once, before any of the three programs starts. Each run function will take a ProgramFolderChoice. A shared openProgramFolder will log the first line, copy the shipped defaults into a new folder, list what it copied, and return the paths. Patching each call site separately would let the three drift apart, and the log line's position would depend on each one.

The headless log line moves into openProgramFolder, with the reason in parentheses: "(the user's configuration folder)" for the installed case and "(--program-folder)" when given explicitly. It now comes before anything else, so its position becomes something a test can check. In the window program the About box gets the folder too. The window program also sets its desktop file name. Those have their own tests elsewhere.

This test file needs two things pinned. First, the command line: with --program-folder /srv/a followed by -h, the help output must contain "Program folder now: /srv/a (--program-folder)". That shows the option is parsed before help is printed and that its source is named. Second, an installed layout. The test builds bin/matrix-control by copying MC_PROGRAM and copies the build's ../share tree next to it. It points XDG_CONFIG_HOME at a temporary config directory, starts the copy with --headless, and reads stderr until "bit/s: open". The log must start exactly with the program-folder line naming config/matrix-control. It must also mention copying MatrixConfig.con, MatrixMode.xml and MatrixModelConfig.con. The test then sends SIGTERM and waits up to 10000 ms for the exit.

One edge case matters. Without a MatrixConfig.con among the shipped defaults, the program would probably open a real serial port. So the test adds that default to the copied share, with a Serial Port Map whose COM1 is the pseudo-terminal's slave path. This keeps the run on the pty like the other headless tests. It also means the copied defaults are the ones actually read, which is the point of the test. I will also extend the file's header comment to mention the installed-layout case.